Drawings that attach other drawings as external references currently show nothing where those references sit. The referenced files are never read, so their geometry and layers are missing, and the user gets no sign of it. Referenced drawings should be found next to the drawing the user opened and read with it. They should be drawn in place, and any spatial clip on the reference should be honoured. When a reference cannot be drawn, the user should be told which one and why: the file is missing or unreadable, it refers back to itself, it is nested too deep, it could not be converted, or it is too large.

Today the loader reads a single file. Load stats the path and rejects a missing file or a folder. It decides the kind, and for non-DXF content it either gives up with NotLoaded when there is no converter or when the converter gives back an empty path. Otherwise it reads the DXF into result.drawing, times the read, and fills in the table counts, other counts and image count. Nothing looks at blocks flagged as external references, so their entities never arrive.

Resolving a reference means reading another drawing with exactly the same rules: stat, kind detection, DWG conversion, and DXF read in its own encoding. I don't want a second copy of that logic. So I'm taking the reading half out of the anonymous namespace as ReadDrawingFile, declared in the header, and making it report the conversion-not-done case by returning false instead of returning void. Load then becomes a thin wrapper. It calls ReadDrawingFile, and on true calls ResolveExternalReferences with the drawing and the user's original path, not `working`, because after conversion `working` is a temporary DXF and references have to be looked for beside the file the user opened. Reference reading time goes into readSeconds. The counts are taken afterwards so that layers a reference brings show up in the drawing's lists. Missing references are kept on LoadedDrawing. The main window lists their names in the status notes, and the info tool prints name, reason and path.

Clipped references add ClipAry to the drawing. NormaliseDrawing has to release it along with the other source tables, and block expansion indexes it by the insert's clip and cuts the output to that boundary. Tests should cover: a reference found and drawn; a missing file reported as not_found; a self-reference reported as a cycle rather than recursing; a DWG reference with no converter reported as not converted; a top-level DWG with no converter still giving NotLoaded without attempting references; and a clipped insert whose fills are trimmed to the boundary.